Loading and saving large text files costs more memory than it should. A file is read into one whole decoded string before the line list sees any of it. A save converts plain Latin-1 text to UTF-16 only so it can then be encoded again. I want loading to hand over decoded text piece by piece, without ever splitting a character between two pieces. I want saving to accept Latin-1 text directly. Big files should then load and save without a full extra copy in memory.

This file has a private helper, utf8Tail, with wellFormedLength behind it. It finds how many bytes follow the last complete, well-formed UTF-8 character of a block, so those bytes can be decoded with the next block. When no well-formed character is found, none of the block's bytes are held back. The rules are strict: 0xC2–0xDF lead bytes, a narrowed second byte after E0, ED, F0 and F4, and nothing above F4. The shared text-file code now has to read block by block and hand pieces to a callback, so it needs the same split rule. I am moving the helper into that shared code and declaring it in the header, rather than keeping two copies. I also delete the local copy. If an anonymous-namespace utf8Tail stayed next to the header's declaration, unqualified calls in this file would probably become ambiguous.

The callers here keep calling utf8Tail, but I still need to check that they resolve to the shared declaration and that the header is included. A test should pin down the tail length in these cases:
- a block ending inside a two-, three- or four-byte sequence
- a complete sequence at the very end, which gives a tail of 0
- invalid sequences that must not count as complete: E0 80, ED A0, F4 90, and C0 or C1 leads
- a block with no well-formed character at all

A second test should check that the piece-by-piece load produces the same text as the whole-string load, for a multibyte character that straddles StreamBufferSize.